The EET test helpers and tests do not follow the project's formatting style. Several lines run past the column limit, for example the long openssl command lines and the long string and argument lists. Short if-bodies sit on the same line as their condition. Access specifiers such as protected are not indented the way the formatter expects. Running the formatter over these files produces churn, which makes real changes harder to review. The files should be brought into conformance, with no change in behaviour.

OpensslVerifiesPkp and OpensslBkp in this helper header build openssl command vectors. Those vectors overflow the column limit, and so does the parameter list of OpensslVerifiesPkp. OpensslBkp also puts `if (...) out += '-';` on one line. The formatter wants the body on its own line and the long calls wrapped. The sibling test files have the same problems: the long WS-Security namespace constants, the one-line X() helper, the SOAP header concatenation, `if (doc == nullptr) return ...`, the xmllint invocation, and the unindented `protected:` in the SendTrzba fixture. This is purely a formatting pass. The cause is code written before the current formatter settings were applied, or without running the formatter.

I let the formatter decide the breaks rather than hand-tuning them, so that later runs stay stable. That means wrapping arguments to line up under the first element after the opening brace of the initializer list, moving `-signature` onto the continuation line, and giving single-statement ifs their own line without adding braces. I must not touch the contents of any string literal. Splitting a literal such as the warning text "...pozdější než datum přijetí - kód 5\n" across two adjacent literals is fine, because C++ joins them back into the same string. I also need to keep argument order exactly as it is, because the openssl and xmllint calls are positional. The same goes for the dash-insertion condition `i % 8 == 7 && i + 1 < hex.size()`, which must stay the same.

No new tests are needed. The existing ones cover this: the PKP verification, the BKP formatting, the schema validation and the SendTrzba scenario table should all pass unchanged. It is also worth running the formatter's check mode afterward to confirm that these files now produce no diff.